Regex replacement with a stop time can run far past it. A short subject matched against a long array of pattern/replacement pairs never reaches a stop-time check, because each pair's match starts counting afresh. A long replacement text can also write megabytes while the match takes few steps, and only the steps are checked. That output also grows in full before it is refused for being too long. I want a replacement to end as a regular-expression error once the stop time has passed, whatever drives the work, and an oversized result to be refused as it grows.

Today the match reads the subject through counted_position. Each spend() takes one from the budget's left and throws match_overrun below zero. It also counts down until_stop_check, and every STOP_CHECK_STEPS steps it reads script_stop_ms and throws once plat_monotonic_ms() has reached it. run_regex_job builds a fresh match_budget per call, and std::regex_replace writes through a plain back_inserter. Only afterwards does regex_replace_bounded compare job.out.size() with TEXT_MAX_LEN and call mark_text_refused().

That leaves two gaps. Writing costs nothing in the count, so one match of a short pattern against 2048 bytes, each replaced with 1 KiB, produces about 2 MiB with only a few thousand steps. The countdown never reaches zero, and the oversized string is built in full before anyone looks at it. The second gap is that preg_replace_pairs calls the bounded replace once per pair, each with a new budget whose countdown starts at STOP_CHECK_STEPS. Four hundred pairs over an 8 KiB subject each stay under one check, so the stop time is never read at all.

For the output I'll replace back_inserter with a small output iterator that holds the string and the budget. Before each push it refuses with its own exception once the string has reached TEXT_MAX_LEN. That keeps the old boundary, since a result of exactly TEXT_MAX_LEN still passes, as it did under the old "greater than" test. After each push it steps the same countdown the reads use. I'll move that countdown into a method on match_budget so spend() and the writer share one check instead of two copies. I won't charge writes against left. The output is already bounded by the text limit, and taking from the match budget could fail legitimate long results that used to succeed.

The refusal needs care. The worker may run on another thread's stack, while mark_text_refused belongs to the page's thread. So the job records a too_long flag, and regex_replace_bounded marks the refusal after the job returns, then returns -1 because done stays false. The new exception derives from std::exception, so its catch has to come before the general one, or it would be swallowed as an ordinary failure. The aggregate initialisation of regex_job gets the extra false too.

For the pairs I'll put a CStopMeter across the loop in preg_replace_pairs. Before each pair it charges a per-element cost plus the lengths of the working text, the pattern and the replacement, and calls spent_to_stop. I expect that to read the stop time once enough bytes have gone by; its exact cadence still needs a look in run_checks. When it reports a stop, the function sets the result back to the original subject and returns PREG_REGEX_ERROR, the same outcome a match overrun gives. The native caller is probably where check_script_stopped should end the page after that, and other natives such as split and replace likely want the same meter treatment.

Tests should pin both paths. First, 400 "/x/" pairs over "ab" repeated 4096 times are applied normally without a stop time. With the stop time set to now, they return PREG_REGEX_ERROR and the untouched subject, while an unrelated small run still applies correctly before the stop is cleared. Second, "/a/" with a 1 KiB replacement over 2048 bytes yields the full 2 MiB result normally, but fails with the subject returned once the stop time has passed.